The temporary work folder, where for instance the uninstaller copy goes, has one fixed name in the temporary folder, and whatever already sits at that name is used as it is. On a shared machine it may be a link to a folder someone else controls, a folder anyone can write to with files already in it, a plain file, or another user's folder. The work folder should always be a directory owned by the current user, with permissions 0700 and no leftover content. It should stay stable for the process. When nothing usable can be made, the result should still be empty.

Today `Utils::GetTempWorkDir` takes `TMPDIR`, appends `~VemarTemp.92482B06FB471E17/`, creates the folder if needed and returns that path. A second call returns the same path. When the parent is missing, as with `missing/deeper`, it returns an empty string. The existing test checks only the happy path: the folder exists as a directory and the path is stable. It never asks who owns the folder, what its mode is, whether it is a real directory and not a link, or whether it was empty when we took it over.

The cause is that the name is the same for every user and every run, in a folder every user can write to. Whoever gets there first decides what it is. "It exists and is a directory" is the only check, and that check follows links. So a link to a folder someone else owns passes it, and so does a 0777 folder holding a planted `kelvoKids_un_asa.exe`. Anything we copy there, or later run from there, lands in a place we do not control.

I want to make the name per user by adding the effective uid, `-<euid>`, so users on one machine stop colliding at all. I also want to check what is at the name with `lstat`, not `stat`. We accept it only if it is a real directory, owned by `geteuid()`, with mode exactly 0700. If a directory of ours has the wrong mode, I could tighten it with chmod, but it may already hold planted files, so I would rather not reuse it. If the fixed name is not acceptable, I move what is there aside when we are allowed to, which in practice means as root for another user's folder. Otherwise I create a fresh, uniquely named sibling whose name starts with the fixed name followed by a dot. Deleting whatever is there in place is tempting, but following a link into a folder that is not ours is the very thing to avoid. A fresh `mkdir` with mode 0700 fails if the name exists, and that gives us an exclusive create.

There are edge cases. A file at the name must lead to a fresh folder, not an error. A folder owned by uid 1 can only be produced when the test runs as root; otherwise the test falls back to a 0755 folder of our own, which must also be rejected. The link target must stay empty. The result must be stable across calls within a case, but after the folder is deleted the next call has to rebuild it. So any caching needs to re-check what is on disk, not trust a stored string. The empty result for a missing parent stays.

Other code needs to follow. The uninstaller copy should be written with a create-new, no-follow copy at mode 0700, so a link at the target is never written through. The download tests can no longer hard-code the folder path and need to ask for the copy path. Restoring environment variables by hand in each test is error prone, so a small scoped helper for `TMPDIR` is worth having.

The test should loop over each prepared state: nothing, a link to a folder of theirs, a world-writable folder with a planted file, a file, and another user's folder. For each it should check that the result is non-empty and stable, is a real directory with mode 0700 owned by us, does not contain the planted file, and leaves the link target empty. When the result is not the fixed name plus `/`, it should start with the fixed name plus a dot. After each case the test cleans up, and at the end it confirms the empty result for a missing parent.